The history listing and the route trend both load every matching run into memory before printing anything. The route trend reads the whole kept history only to pick out one route. As histories grow to many thousands of runs, this wastes memory and time, and a closed pipe is only noticed at the end. I want runs printed as they are read. I also want a `--csv` form of `--history` for spreadsheets, and a way to drop old runs on demand with `--history-prune --older-than DAYS`. Both must report failures with the same exit status 3 the listings already use.

Today `ReadRuns` builds a `RunHistory` on the stack, calls `Recent(count)` and hands back the whole vector. `PrintHistory` then either assembles one `nlohmann::json` document with every run in it or formats every text line. `PrintRouteTrend` is worse. It asks for `options.history_limit` runs, the entire bounded history, and then walks them with `FindRoute` until it has shown `count`. Memory grows with the history, not with what is printed. If standard output has gone away, we still read and format everything before anyone notices.

I'll split opening the history from reading it. A small `OpenHistory` helper returns a `std::unique_ptr<RunHistory>`, or null with the unavailable text on `err`. It keeps the give-up hook on `StopRequested()`. Reading then goes through callback-based reads on the history: `EachRun` with a `HistoryQuery`, and `EachRouteRun` for one route and a count. The callback returns `!out.Failed()`, so a broken pipe stops the read early instead of after the last run. I prefer this to keeping `Recent` and paging through it, because only the history knows how to walk its own index. The build without a store needs stub versions of these calls that just fail through `Open`. `count` widens to `long long` to match the query.

Streaming JSON means I can't build one document and dump it. Instead I write the opening `{"runs": [` by hand before the first run and a comma between runs. Each run is still dumped with `RunJson` and shifted two levels with a small `Indented` helper, so the output looks the same as nlohmann's indentation. For that, `Dump` must stop appending its own newline, and the route trend, which still dumps one document, adds `"\n"` itself. Partial failure needs a decision. If nothing could be read, there is no document at all. If the read fails half-way, I close what was written so it stays valid JSON, and the exit status of 3 plus the message on `err` say it is incomplete. An empty but successful read prints `{"runs": []}`.

CSV follows the same pattern with a header and rows from a separate `HistoryCsv` module. The header is written before the first run, or alone when the read succeeds with no runs, so a spreadsheet always gets columns. Text output keeps the existing line format, moved into `RunLine`. The "No history yet" and "No runs recorded." messages only appear when the read succeeded. `PrintRouteTrend` keeps collecting into its document and text, since it is bounded by `count`, but now receives only runs that have the route.

`PruneHistory` takes whole days. It computes the cutoff from the system clock in milliseconds, doing the multiplication in `long long` so large day counts don't overflow `int`, and calls `Prune(before)`. On failure it writes the error and returns 3. When there is no file yet, it prints the no-history message rather than claiming zero removals. Otherwise it reports how many runs went, with "run" or "runs", plus the cutoff time and the path. Every path that writes to `out` flushes it before returning, because the caller's ending now flushes and checks for write errors. The command-line wiring for `--csv`, `--history-prune`, `--older-than` and `--history-max-age` has to go in alongside, including the list of options refused when there is no store.

Tests should pin down the following:
- Streamed JSON parses and matches the old shape for zero, one and several runs.
- A read failing after some runs yields closed, valid JSON and status 3.
- A failure before any run yields no stdout at all.
- CSV prints a header only for an empty history.
- A failed write stops the read early.
- The route trend honours its count and skips runs without the route.
- Prune reports the right count and plural, handles a missing file, and returns 3 on error.